When the process exits mid-recording, the unsaved recording left in the state folder carries nothing about when it began or which song it belongs to. That information should be kept alongside the recording, so a later run can tell what the leftover is and when it was made.

Today the ProcessExit test expects exactly one file under state/sonabar after the exit: the unsaved recording, which keeps running past the save until the process ends. That file is audio only. Its start time and the song it holds are lost, so anything that later picks up leftovers cannot put it in context. I want a small companion file next to each leftover recording that holds those details. I am not packing them into the wave file itself because that would change what readWave sees and could break other readers. The companion file is named after the recording with ".about" appended.

The writer has to produce this file wherever the recording is set aside, probably at the same point the recording file is created, so the two stay paired even on an abrupt exit. The test then expects two entries in the folder. Because namesIn probably returns a sorted list, kept[0] is the recording and kept[1] is the same name plus ".about". The existing checks that the recording opens and is longer than the saved part still run against kept[0]. Any code that lists or cleans up that folder probably needs a look so it does not treat the .about file as a recording.